The file list's size column shows raw byte counts, such as 734003200, which are hard to read at a glance. Sizes should appear in human units that respect the locale's decimal mark. The exact byte count should still be available on hover, translated like the rest of the interface.

Today DirListCell fills column 1 with std::to_string(entry->size), the bare byte count. I want the cell text to come from a human-size formatter that takes the locale's decimal mark, so a comma locale sees a comma. The exact figure moves to the cell's tooltip, built with FormatText from a catalog string ("%s bytes"), so translators can word it. I am keeping the cell text short and putting the detail in the tooltip rather than adding a second column. Aminet rows still go through AminetCell and stay unchanged. The unit labels and the tooltip text need catalog entries, and the entry count has to grow to match.

The size field is probably signed, and a negative value probably means the size is unknown. So I only set the tooltip when entry->size >= 0, since "-1 bytes" would mislead. HumanSize also needs a look to check how it shows a negative size. A test should cover several things: a large size rendered with a comma decimal mark, a small size shown in bytes, the tooltip carrying the exact count for a known size, and no tooltip for a negative size.